A design's window gives no sign that it has unsaved changes. After an edit the title looks the same as before, and so does the title after a save or an undo. Users want the usual unsaved-changes mark in the design's window title. It should appear after an edit, go away after a save, and come back if an undo leaves the design different from the saved file. The mark must not leak into the names listed in the Window menu.

At present TSandbox::refreshTitle only calls setWindowTitle(title()). Nothing ever calls setWindowModified, so neither the sandbox nor its QMdiSubWindow ever reports a modified state. I plan to use Qt's own mechanism. The title gets a "[*]" placeholder, and a small showModified helper sets windowModified whenever the design has a header and a non-zero modified() count. The sub-window should then show the mark by itself. I don't want to tack a star onto the title text by hand, because windowTitles() would then report "card*" and the Window menu would pick up the mark. With the placeholder, those names stay clean.

The helper needs calling from refreshTitle, from applyOutcome, and from canvasChanged, since every edit repaints what it changed. That covers undo after a save. The test opens a file and checks that the title is "card[*]" and that nothing is marked yet. It then erases the selection and expects the sandbox and the sub-window to be marked while windowTitles() still gives plain "card". After that, save must clear the mark and undo must set it again.